The loopback HTTP server used in tests can only hold an answer back before anything is sent. There is no way to send the response head and part of the body and then stall until the test releases it. Tests need that to observe a response, such as a download, that is still in flight, for example to check that it is stopped cleanly.

Today, when `holdUntil` is set, the connection handler waits on `changed_` until `released_` holds that key or `stopping_` is set, and only then applies `delay` and writes the head and body. If the server is stopping, it calls `CloseLocked` while still holding the mutex. A client therefore sees nothing until the release, never part of the answer during the hold. I am adding an optional `holdAfter` byte count to `HttpAnswer`. Used with `holdUntil`, it means: send the head and that many body bytes, wait for the release, then send the rest. I am moving the wait into a small `hold` lambda that takes the lock, waits, reports `!stopping_` and drops the lock. Both call sites then close through plain `Close`, and the existing hold-before-answer path keeps its behaviour.

Edge cases: I clamp the first chunk with `std::min(length, *holdAfter)`, so an oversized count just sends the full body and then waits. A count of 0 sends only the head before stalling. Any failed send, or a stop during the wait, closes the connection. The trickle branch comes first, so `holdAfter` has no effect when `trickle` is set. Because the up-front hold is skipped whenever `holdAfter` is present, no hold happens at all in that case. Tests should check that the client gets the head and exactly the first bytes before `Release`, and the remainder after it. They should also check that stopping the server mid-hold closes the connection rather than hanging.